The words for a flow regime ("subcritical", "critical", "supercritical") are written out twice: once for the batch CSV rows and once for the JSON output. Both outputs should keep printing the same words from a single definition, so the two can never drift apart.

In this file, regimeWord takes an optional FlowRegime and switches on it. It returns the empty string when the regime is absent, and otherwise one of the three words, which goes into added[9] of the solved row. The JSON writer has its own regimeName with the same switch, so the spelling lives in two places. I want a single regimeName(FlowRegime) next to the enum in the details header, because the words belong to the regime itself, not to either output.

The lookup should take a plain FlowRegime rather than an optional. The two callers handle absence differently: here an empty field, in JSON a nullopt that the text writer presumably turns into null. So here I test surface.regime and fall back to an empty string_view, which keeps the empty CSV field. The JSON caller does the same with std::optional. A test should check that each regime still prints the same word in both outputs, and that a row without a regime still leaves an empty column 9.